The test files have grown long comments, both in their headers and above individual tests and helpers. Most of them repeat what the test names, the helper names and the assertions already say. In the network-port tests the file header lists every scenario, and comments sit above tests whose names already state what they check. The comments get hard to read and drift from the code as the tests change. The wanted outcome is shorter comments. Keep only what a reader cannot get from the names, such as ordering constraints or the reason for a bound. Test behaviour must stay exactly as it is.

The network-port test file starts with a three-line header that lists each scenario: negotiation answered, refused and unanswered; modem-state notices; every byte value; flow control; a dropped connection; silent servers; bare TCP. Several tests also carry comments that restate their names. EveryByteValuePassesBothWaysAndADropKeepsWhatCameBefore has a two-line preamble that says the same thing again. Inside ServersThatRefuseOrNeverAnswerCannotBeOpened, small comments label each block ("Nobody listens", "A plain Telnet server without the com-port option", "A name that is no network name"). The code already says this through ComPortServer().rfc2217Name() on an unstarted server, Mode::NoComPort and the /dev/null path. The refusal() helper has a comment explaining its return value, and the helper is short enough to read directly.

This is a documentation pass only. I'm not touching any assertion, helper body or test name. I'm cutting the header down to one line: a scripted RFC 2217 server on loopback, plus bare TCP. The per-test and per-block comments that only echo names go. Where a comment adds something the code doesn't show, I keep it in a tighter form. In the negotiation test, the note about the expected order stays: notices are asked for and buffers purged before the settings, and flow is off, RTS on, DTR off. That order is what the `at` lambda and the find-index comparisons check, and it isn't obvious from the name. The comment above ServerNoticesSetTheInputsAndHoldBackWhatIsSent also stays in short form. It says the inputs are set before the line event, and that a suspend holds back sends only within the send bound. Both are subtle points the name doesn't capture.

The alternative would be to leave the comments and just fix any that are stale. But the same wordy style appears across the suite: the ser2net CLI test, the Telnet layer test, the record-file tests, the line-relay tests and the scripted server header. Trimming them all in one consistent way is better than patching one file. The companion files follow the same rule: shorter headers, and dropped comments on self-describing helpers such as drop() and enabledOutputs(). I should check that none of the trimmed comments held the only explanation of a timing or ordering quirk. The ser2net note about reading the kernel's table instead of connecting is one example, and it stays in short form.

Edge cases are about meaning, not behaviour. A shortened comment must not become wrong. For example, "flow off, RTS on, DTR off" must still match what the test expects from SET-CONTROL. I'll reread each shortened line against the assertions under it.

No new test is needed, since no behaviour changes. The existing suite should compile and pass exactly as before. One companion edit merges two enabledOutputs checks into a single pair comparison; it expresses the same expectation and should still pass. A full rebuild and test run is the check that nothing but comments moved in this file.